The audio device manager test carries more than it needs. It builds and tears down its own host services for every test, and routes every operation through calls by name, even lookups the plugin never makes that way. It also keeps a separate test for refusing a device without a capture endpoint. This makes it hard to see what the test is really for: that same-named overloads are told apart by their type tag. I want the test trimmed to that purpose, on the shared host setup. It must keep checking the refusal, the device list and the lookup by uid.

Today tst_AudioDeviceMgr registers the host meta types in initTestCase. It creates a cHostServices in init, calls registerAll, and deletes it in cleanup. Two helpers sit on top of that. The create helper packs a weak device pointer, a render transport and an optional capture transport into QGenericArguments, then calls createAudioDevice by name. The uids helper calls getDevices by name and flattens the result to a list of uid strings. The test overloadsAreToldApartByTheirTag uses both helpers, and it also calls getDevice by name. A second test, refusesWithoutBothEndpoints, creates a device without capture and checks that the list stays empty.

The problem is focus, not a failure. The comment says the plugin reaches the overloads by name, and that the tag alone decides which overload runs. Only a few calls actually exercise that: getActiveDevice with and without a model string, and destroyAudioDevice by uid versus by cAudioDevicePtr. Creating devices, listing them and finding one by uid are lookups the plugin never makes by name, so wrapping them in the call machinery only adds noise. The uid flattening also throws away identity. Comparing the returned cAudioDeviceList against the very pointers I created is a stronger check than comparing uid strings. How the headset's own audio device appears and disappears is already pinned by the golden scenarios, so none of that belongs here.

I will use the shared cHost instead of hand-managing cHostServices. That brings the test in line with the other plugin tests, which already build on cHost. From cHost I get the cAudioDeviceMgrService through services().audioDeviceMgr() and call createAudioDevice, getDevices and getDevice on it directly. The host is local to the single test, so init, cleanup and initTestCase go away. I expect cHost to handle the meta type registration that initTestCase did, but that needs a look before I drop it. The call helper stays, made static, because it touches no member. The remaining by-name calls are exactly the overload pairs.

I will fold the refusal test into the main one rather than keep it apart. Before the three real devices, I call createAudioDevice with the render transport and a null cAudioCaptureTransportPtr and verify the result is null. The later check that getDevices equals first, second and third then also proves the refused attempt left nothing behind. That covers what the old test's empty-list check did, with less setup. The old test used a fresh cFakeDevice with no info. Now the refusal uses the same named device as the rest, which should not matter, since refusal depends on the missing endpoint.

A few edge cases need care. The getActiveDevice check before any device exists must still see a null result, because the host starts without devices. secondUid was declared early for the getDevice call and is now needed only for the destroy by uid. I will declare it just before that call, while second is still alive. After each destroy, the list comparison must match the surviving pointers in creation order: first and third, then third alone.

The test should pin down several things. The refused creation returns null and adds nothing. The third device carries the configured name and the "Fake" model. The list holds the three devices in creation order, and getDevice by second's uid finds second. The active device is the newest one, and no device matches a model of "Q70". Destroying by uid and by pointer each remove exactly the intended device.